The offscreen chart renderer takes the chart kind as a bare integer and passes it to per-period painter calls. Rendering should instead go through the same shared chart-kind descriptions the main view uses, so the exported image and the on-screen chart agree as new kinds appear.

Right now RenderChartImage takes an int kind. It sizes the scroll origin with painter.WidthOf(kind) and draws with painter.DrawChart(canvas, kind). The main view is moving to a table of ChartKind objects, each bundling Width, Draw, HitTest and Readout, and it looks one up with ChartKindOrDaily. If the image path keeps the integer dispatch, the two paths can drift apart, and WidthOf/DrawChart would have to stay on the painter only for this caller. So I'm changing the signature to take const ChartKind&, calling kind.Width(painter) and kind.Draw(painter, canvas), and pointing the header at the chart-kind header instead of the painter's.

The rest stays as it is: clamping the image to at least 1×1, the white fill, and the std::max(0, width − clientWidth) origin that keeps the latest bars in view. Callers that currently pass an int probably need to resolve an entry first, for example through FindChartKindByOption for a command-line option, and reject unknown ids. I still need to check those. A test should render each kind and compare it pixel for pixel with what the old integer path produced, and include a chart narrower than the client area, where the origin is 0.